Bindings currently have two ways to keep a sink's application object alive: a release action attached to each event-sink registration, and another for register sinks. The two overlap and disagree. Keeping sink owners should work one way for every binding, and the held object must outlive the parameter.

Today tarn::RegisterEventSink takes a std::function aOnRelease. It wraps that action in a shared_ptr owner and stores it with d.sinks.Keep. The action runs when the sink is unregistered or registered again, or when the array goes away. It runs at once when registration is refused. The sink list then has to carry that owner, move it out in Remove and drop it with no lock held, or drop it after a self-removing sink's call returns. AttachRegisterSink does a similar job for register sinks. These are two ownership paths beside the shared holds that HoldForNextRegister already points to.

I will drop the release action from this header, along with the <functional> include, and make ZuGenParameter::RegisterEventSink plain. A second registration of the same sink then stays a single registration and releases nothing. The owner leaves the sink list. Bindings keep what they hold through tarn::Holds, keyed by the parameter, kSinks and the sink, and UpCalls covers the self-removal case. Binding callers of both removed functions still need a look. The test should pin down that the held object survives while the array lives and goes only once the array has destroyed the parameter. Coverage for a sink that unregisters itself during its own call should be checked against the new path.